The TODAY reading is too slow on busy days with hundreds of thousands of runs. It walks the run list many times: for every hour, for each group (model, project, agent), for the waiting time and for the failures. It also copies every key string into ordered maps and sorts whole duration lists just to take a median. The reading's output must stay exactly the same: hourly compute, runs and peak parallelism (runs meeting at one instant still count together), group order and medians, waiting time and failures. It just needs to scale with a big day.

Today `todayReading` makes one pass for the sums, then a separate pass per hour. Each hour finds its starting run with `partition_point` at `a - longest`, scans forward, builds a list of edges and sorts it to find the peak. One long run makes `longest` large, so every hour rescans most of the day. The groups run `std::map<std::string, ...>` over all runs again, building a `std::string` per run. Project and agent keep a vector of `const Run *` per key. `medianOf` takes its vector by value and fully sorts it. `waitingUnion` walks the runs once more, and the failures loop walks them yet again. I want everything gathered in the first loop.

For the hours I'll keep a small per-run sweep. A run only touches the hours from its start hour (or hour 0 if it began before the day) until the first hour it has ended before. Since the Model holds runs by start, which the old `partition_point` already relied on, each hour can keep a min-heap of the ends of runs still open. I pop ends strictly less than the run's clipped start, push the clipped end, and the heap size gives the peak. Popping only ends that are strictly earlier is what keeps two runs meeting at an instant counted together. The old edge sort got the same result by ordering +1 before −1 at equal times. A zero-length run counts only in the hour it starts, as before, and runs starting 24 or more hours past `dayStart` are dropped.

For the groups I'll keep rows in a flat vector, found through an `unordered_map<string_view, size_t>`. Keys are pooled texts, so a small direct-mapped cache keyed by the text's address skips hashing for most runs. For projects the cache is keyed by the run's session address, so `m.session` is called once per session slot rather than per run. Each run records its row, and at the end the durations are bucketed into one scratch buffer so each row's median comes from a span. `medianOf` then takes a `std::span` and uses `nth_element` on the middle, which is the upper middle for an even count, the same element the full sort picked. Rows are sorted by key before the stable sort by count, so ties keep the order the old `std::map` gave them. The model group must list only models with tokens or failed runs, matching which keys the old map had. A run's model duration still counts toward the median even when the model is unlisted.

Waits get collected in the same loop. Folding a wait into the latest one when its start lies inside it keeps the vector short without changing the union. `unionLength` still does the real merge and the clipping to `[windowStart, max(windowStart, now))`. With that, `waitingUnion` in the activity header has no caller here and can go, probably with the header's comment moved onto `unionLength`. Failures become a list of pointers gathered in passing, still in run order. The landscape builder has the same multi-pass pattern and is worth folding into one pass too. A benchmark that takes a run count would show the gain.

The edge cases I'm watching are a run with no model, which adds a run with no row, and a run ending before it starts, where I clamp the end to `startedAt` as before. The `uint32` row indices are fine for these sizes.

Tests should pin down a few things. The peak should be 2 for runs meeting at an instant within an hour, and a zero-length run should count as runs 1 and peak 1 with no compute. Groups should be ordered by run count, with ties kept in key order. The median for an even count should be the upper middle, failed counts should land per project, and waiting time should be the union of overlapping waits, not their sum.